The X display tests fail now and then for no reason in the code under test. Sometimes the viewer reports that it cannot open the display, or an X tool cannot connect, and the run then fails or waits on a window that never appears. These runs should come through reliably, including on a loaded machine, and a window that truly never appears should still end the script within about a minute.

At present kWaitForWindow polls with a fresh xdotool search every 0.1 s, up to 600 times. Each poll opens and closes an X connection. An X server may drop a connection opened just as another client's closes, so this polling can cost the viewer its own connection while it starts. So I want a single xdotool search --sync that holds one connection and waits, capped by timeout 12 and tried at most five times with a short sleep between tries. That keeps the overall limit at about a minute. The tries also cover a real loss of the tool's own connection, and since stderr goes to /dev/null, a failed try stays quiet. A missing window still prints 'no viewer window came' and exits. The JPEG tests' longer variant, kWaitLongForWindow, becomes redundant and those tests can use kWaitForWindow directly. On the viewer side, DisplayProblem probably should retry xcb_connect a few times before it reports "cannot open the display".

A refusal can still happen to the viewer or to another tool in the script. RunOnXDisplay already reruns the script on a new server when Xvfb fails to start. I'll widen that check to cover the viewer's "cannot open the display" message and the usual client messages, "could not connect to display" and "Can't open display". A real display bug then still fails, because every retry shows the same output. A test should pin down that a missing window still ends the script with the message, and that the output is returned unchanged once a run completes.